Reading the "LastSessionInfo" flag for the view form's title works in two steps. First a current file and section are set, then a key is read, and this hidden state can leak into later INI reads or writes elsewhere. Reading one key should be a single self-contained call that leaves no lingering selection behind.

Today frmView::Form_Activate calls IniSetFile(gTeamFile, "LastSession") and then IniReadKey("LastSessionInfo", "No"). It compares the result with "Yes" to choose between "Full Turn Sheet" and "Short Turn Sheet". That pair relies on a module-level "current file and section". Any code that reads or writes afterwards without resetting it works against whatever section was last set. Because the same pattern is being retired across the project, including in DataOpenTeam, TeamString, TeamDivision and DataTestFile, I am switching this site to the one-shot IniRead(file, section, key, fallback). I am not reordering the existing two calls.

The behaviour must stay identical. The fallback stays "No", the comparison stays exactly against "Yes", and the "InitThis" branch is untouched. A test should pin down that "Yes" yields the full title, that both a missing key and any other value yield the short title, and that a later unqualified read is not affected by this call.